The replay controls test for failures that come close together, `failuresApart`, measures the reopen gap with a real wall clock. It starts a timer, waits for the second open, and asserts that at least about 950 ms have passed. On a loaded build machine this assertion is fragile, and it also takes real seconds to run. I want the test to check the gap exactly and deterministically: no reopen a millisecond before the gap ends, a reopen once it ends. It should also show that a failure arriving after the gap has already passed reopens at once.

The test sets frame timings, positions the probe at 20000, and emits PS_Stopped three times, expecting exactly one immediate open. It starts a QElapsedTimer before the first emit, then polls for the next open with a 30 s timeout. Afterwards it asserts that elapsed time is at least 950 and that the count is exactly opens + 2. The same pattern repeats for the failure that comes right after the reopen. The lower bound of 950 is loose, and the test measures wall time. A system timer firing early or late, or a slow machine, can make the test pass or fail for reasons unrelated to the gap logic. It also proves nothing about the exact 1000 ms boundary.

The probe can take a clock through `setClock`, so I inject a `now` variable. It starts at the current epoch milliseconds, and I advance it by hand. The system timer only wakes the check; the decision to reopen reads the probe's clock. That lets me step `now` to 999 ms past the failure, then run the shared `kavolo::test::runTimersDueWithin(1000)` helper so any pending timer fires. I then assert no reopen yet, and step one more millisecond and wait for the open. Other tests in the suite are moving to the same timersdue helper, so I reuse it rather than adding a local one. The QElapsedTimer include goes away and QDateTime comes in.

Edge cases I want covered: the coalescing behaviour stays, so the three close failures give one reopen. A failure right after a reopen waits its full gap rather than firing immediately. The new case is a failure arriving when `now` is already 1000 ms past the last reopen, which should reopen synchronously with no timer at all. At the end I reset the probe's clock to empty so later tests get real time back. The clock lambda captures `now` by reference, and `now` is local to this test, so the reset is needed.

The test should pin down three things. The count stays at opens + 1 at 999 ms and becomes opens + 2 at 1000 ms. The reopened start position is still 20000. The same boundary holds for the second gap, and a spaced-out failure yields opens + 4 immediately.